The bimestral branch of PeriodoAlrededor puts the start date and the end date of its returned period on one long line. That line does not match how the other returns are laid out, and it is harder to read. The period each return computes should stay exactly the same.

In PeriodoAlrededor, the "bimestral" branch works out `inicio` as the odd month that opens the two-month block. It returns a period that starts at `Date::FromYmd(anio, inicio, 1)` and ends at `UltimoDelMes(anio, inicio + 1)`, with an initializer of "05", `std::to_string(13 + (inicio - 1) / 2)` and `enAnio`. The start and end arguments share one long line while the initializer sits on its own line. I want each constructor argument on its own line so the three parts of the period can be read separately.

This is purely a layout change. The expressions, the branch order and the `ErrorDeUso` message for unknown periods all stay as they are, so nothing else needs to change. I am not rewriting the "mensual" return on the line above: it is a short one-liner and already reads clearly. No new test is needed, because the behaviour is unchanged. Existing tests for bimestral periods, if there are any, should still pass, and they would catch an accidental edit to an expression.